Every path named on the command line goes through the shared-folder link check up front, even a plain file whose conversion already runs the same check. Only folders, which get walked, should be checked up front. A linked file in another user's shared folder must still be refused with the same message.

Today TakeNamed calls ExpectTrustedLinks on the path before it even stats it. A failure becomes a NotExamined problem and the function returns. That is the right gate for a folder, because Walk or the non-recursive branch follows the folder's links itself. For a file, though, the comment I am writing says its conversion checks those links on its own. So a named file probably gets judged twice. A missing path also probably reaches the link check before the stat ever finds it absent. I will move the try/catch inside the found && S_ISDIR branch, ahead of the Recursive choice. Other paths then fall through untouched to the file handling.

The edge case to guard is a file reached through another user's link in a shared folder. It must still fail with "A symbolic link in a shared folder that belongs to another user" and a nonzero exit, now coming from the conversion. The test should run both "-r link" and "link/SONG.MID" and expect that message for each. Once the link belongs to the folder's owner, the recursive run should succeed and strip the file. I will also pull the repeated env command line and the convert-under-hook boilerplate in the tests into small helpers.